The winding capacitance on the frequency page currently assumes one fixed board. There is no way to say how thick the PCB under the coil is, what its relative permittivity is, or whether solder mask covers the copper. A real board, such as 0.8 mm Rogers with no mask, gets the same self-capacitance and self-resonance estimate as a default board. I want these board properties editable in the layers section, saved with the design, and reflected in the capacitance the frequency page shows. On a multi-layer stack the board is the dielectric between layers, so a separate board thickness makes no sense there.

Today the frequency page takes its analysis from FrequenzanalyseBerechnen(spule, aufbau, frequenz, vorher, stopp). On first computation it calls SpulenFrequenzgang with a default-constructed Frequenzeinstellung, either the single-layer form with AussenKupferUm or the stack form. So the insulation or dielectric the capacitance model uses is whatever Frequenzeinstellung defaults to, whatever the user's board is. The library's Eigenkapazitaet already offers DielektrikumVon(Leiterplatte), and that is the bridge I need. The missing piece is a Leiterplatte that lives in the model and reaches the analysis.

The plan is to give FrequenzanalyseBerechnen a Leiterplatte parameter between the stack and the frequency. In the no-previous-result branch, set einstellung.Isolierung = DielektrikumVon(platte) and pass that einstellung to both overloads. A board change has to invalidate the reuse of vorher->Gang, since Gang depends on the board. I need to check that the caller drops vorher whenever Lagenmodell::PlatteGeaendert fires. Adding a board field to Frequenzeinstellung at every call site would work, but threading one Leiterplatte through mirrors how Lagenaufbau already travels, and it keeps the library deciding how a board becomes a dielectric.

In the Lagenabschnitt I add three controls: PlattendickeBox, EpsRBox (an MmFeld with its suffix cleared, two decimals, step 0.1) and a LackBox checkbox. They route through platteAendern, which copies Platte(), applies the change and hands it to the model. Model changes flow back through PlatteGeaendert into platteZeigen. The field ranges come from the model's constants (kPlatteMindestMm/kPlatteHoechstMm, kEpsRMindest/kEpsRHoechst), so only values from elsewhere can be refused. The hint label watches the two spin boxes. When Lagen > 1 the thickness box is disabled, because the stack's own dielectric takes its place, while ε_r stays enabled. The board must also be saved in the design file under "platte" and round-trip on either version. The reader should reject an out-of-range eps_r or a lack_dicke_um given as text with the usual German field messages.

Edge cases: each edit must move the model before any recomputation, or the page would show a stale figure. A checkbox click and a spin-box set go through different signals, so both need covering. Switching to two layers must disable thickness without disturbing ε_r. On a single-layer coil, going through the board path has to give exactly the library's capacitance for SpulenFrequenzgang(spule, kupferUm, einstellung). The "figure for figure" promise for one layer still holds, just with the board's dielectric.

The existing echteAnalyse helper in the frequency test needs Leiterplatte{} added to its call. The new test, leiterplatteUndLack, opens the page, waits for it to finish and compares KapazitaetLabel with a locally computed line for the default board. Then it steps through ε_r 3, unchecking the mask, and 0.4 mm thickness. After each step it checks that Lagen().Platte() equals the expected designated-initializer board, waits for the page, compares the label with the library's figure, and requires the label to differ from the previous one, so every field really matters.

Finally it checks that the thickness box is enabled on one layer, calls LagenSetzen(2), and verifies that thickness is disabled while ε_r remains enabled. The test needs QCheckBox, QDoubleSpinBox and <functional> for the step table, along with the Eigenkapazitaet and Lagenabschnitt headers.